The main window's card table does not come alive yet. The dealt cards are not drawn into the view, and the player cannot use the mouse to play: no dragging cards between piles, no clicking the stock, no turning or sending cards. A new deal also does not animate. The window should draw the table, take mouse play, keep the score and undo commands current after each gesture, and animate deals when that setting is on.

Today MainWindow owns a TableView, and RedrawTable only refreshes the undo commands and calls update on the view. Nothing paints piles into the view or interprets its mouse events. layoutTable lays the piles out through LayoutPiles but does nothing to size a table picture for them, and it is private, so tests cannot lay out a freshly dealt game. I am putting drawing, gestures and card flights into a separate TablePlay object rather than into MainWindow itself. It is built over table_ with ctx_ and images_, and the window only forwards calls to it. RedrawTable also calls RedrawAll. A new RedrawPile hands one pile on. A new AnimateDeal runs the deal animation and then refreshes the game commands. layoutTable calls Layout after the piles are placed.

TablePlay's played signal is how the table reports a gesture. I connect it so the undo commands and the score panel update. newGame animates after NewGameCommand. openGameBrowser animates only when a game is chosen and the kInPlay flag is set, so leaving the browser without a game does nothing. I make layoutTable public and add a tablePlay() accessor for tests. The tests should check that a dealt tableau card is visible in the grabbed view. They should also check that a legal drag lands, an illegal drag snaps back, and a stock click deals.